Decimal parsing with an implied scale (parse_r) sits on a hot path, and it costs more than it should. Every digit goes through 128-bit arithmetic and an overflow check, even though nearly all real values are short and cannot come close to the limit. I want parse_r to be faster for typical short inputs. It must still return exactly the same results as today, both the accepted values and the rejections: malformed text, too many fraction digits, no digits, and magnitudes above the allowed maximum.

Today parse_r strips an optional sign, then walks the text once. It rejects a second point or any non-digit. It returns early as soon as the fraction digits exceed scale. Each digit goes through a shift_in lambda, which tests value against (kMaxDecimal - d) / 10 before multiplying a u128 by ten. Missing fraction places are then shifted in as zeros through the same checked path. So a value of a few digits still pays for u128 multiplies and a division-based bound test on every place, and that per-place cost is what I want to remove.

My plan is to validate the form and accumulate in a uint64_t in one pass. I record where the point falls and check digits == 0 and fraction > scale once at the end. If digits plus the missing fraction places come to at most 19, the 64-bit result is exact, because ten to the nineteenth minus one fits in 64 bits. I then just multiply up and convert. Longer inputs fall back to a second u128 pass over the already-validated text. I keep the bound test there, but apply it only after the 38th place: 38 decimal places stay below 10^38, which I expect kMaxDecimal allows, though that constant needs a look. Plain 128-bit math with a cheaper check would still leave the common case slow. In the long case the 64-bit accumulator may wrap, but that is defined for unsigned and the value is thrown away.

Edge cases I need to keep: a lone "." or a bare sign still has no digits, and a doubled point still fails. Long runs of leading zeros count toward the 38 places, but they keep value at zero, so they still pass. Tests should compare against known results at 19 and 20 total places, and at 38 and 39 places, both at the maximum and just over it. They should also cover leading zeros past 38, fraction equal to and one beyond scale, negatives, and stray characters.